The tests for measuring the width of narrow crossings only use strokes up to 14 px wide. In a real check, a 40 mm seal is drawn at about 2800 px, so a 0.3 mm line (a typical minimum a maker asks for) comes out at 21 px. We need a test that proves a stroke that thick is measured at its true width. Some long lines in this test file, and in the check window code, should also be wrapped to the project's line length.

StrokesOfKnownWidthMeasureTheirWidth goes through a table of cases. Each case has a name, a drawn shape and the expected width in pixels: rings of 3, 7.5 and 14 px, and bars from 2 to 11 px at several angles. None of them is close to the scale the check actually works at. At 2800 px for 40 mm, 0.3 mm is 0.3 × 70 = 21 px. I'll add a ring of that width and name the case after the real-world figure, so a failure says why the number matters. I'm using a ring rather than a bar because a ring has curvature and sweeps through every direction. I'll give it a radius of 180, larger than the other rings, so that a 21 px band still has a clear hole inside. I still need to check that radius plus half the width fits inside Side. I also need to see whether narrowCrossings caps how far it searches across a stroke, because a 21 px band could go past such a cap and come out too narrow.

The longer case name makes the two-per-row table too wide, so I'm laying the rows out again and leaving the last bar case on a line of its own. The drawLine call in FindsHairLines is over the limit as well, so I'm wrapping its second point. I'm applying the same style to the check window: constructor initialisers one per line, and breaks before "=" in long assignments. The test should pin the measured width of this ring to 21, the same way the other cases are checked.